When a network adapter carries more than one IPv4 address and some of them have a label (for example "eth0:1"), the system address list treats each label as a separate adapter. Those addresses then show up under the wrong name and description instead of with the rest of their adapter. Every address of an adapter should be listed under that adapter's own name and description, whether it has a label or not. Otherwise users see a puzzling list and may pick an address without knowing which physical interface it belongs to.

`TIPHelper::SetNetInfo` walks the `getifaddrs` results, skips anything that doesn't turn into an IPv4 string through `inet_ntop`, and takes the entry's name straight from `ifa_name`. It then looks that name up in `order` and starts a new adapter group when the name isn't there yet. The trouble is what `ifa_name` holds. On Linux it is the address's label, not the device name. An unlabelled address gets the device name, but a labelled one gets something like "lo:1" or "eth0:1". So a labelled address goes into its own group, and its description is probably built from that label. The sysfs lookups in `AdapterDescription` and `ReadSysfsText` expect a real device folder, and no such folder exists for a label, so they most likely fall back to something that doesn't match the adapter's other addresses.

The fix belongs where the name is read. I'll add a small helper in the anonymous namespace, `AdapterOfAddress`, that returns the part of the label before the first colon, and use it in place of the raw `fromLocal8Bit(ifa_name)`. An unlabelled name has no colon, and `section` then returns the whole string, so those addresses keep the name they had. Linux interface names probably can't contain a colon at all, which makes it safe to cut there. I could resolve the device some other way, say with `if_nametoindex`, or with a netlink query that carries the interface index. But `if_nametoindex` gives only an index, and netlink would mean a second, much larger code path for the same list. The label convention is stable and already in the data we have.

Grouping by the trimmed name also fixes the order and the description: every address on one device now lands in the same `order` slot and shares one description. I'll also drop the stray blank line after the includes.

The test needs an adapter with several addresses, one labelled and one not. I can't change the host's adapters, so the test forks a child and gives it its own network namespace. It calls `unshare(CLONE_NEWNET)` directly when it can. Otherwise it uses a user namespace, writing "deny" to setgroups before the uid and gid maps, since the gid map needs that. The forked child is single-threaded, which unsharing a user namespace requires. Inside, it runs `ip` to bring `lo` up and add 127.0.0.2 with label "lo:1" and 127.0.0.3 without one. It then calls `SetNetInfo` and sends back "address|info" lines over a pipe.

Some machines won't allow any of this, or won't have `ip`. In that case the child exits with a dedicated code, `kNoNamespace`, and the test skips rather than fails. Any other non-zero exit, or a short write, counts as a failure. The parent reads until end of file before it waits, so a large output can't stall the child.

The assertions pin down the result exactly. There are three entries, in the order 127.0.0.1, .2, .3, all with the same info string, and that string starts with "lo: ". If the labelled address still formed its own group or got its own description, the count, the order or the shared info would break, and the message prints the whole list to show which.